The data-entry window tests don't follow the project's formatting rules. Several lines run past the column limit: the `Entry` constructor, the `storeRawDigits` helper's signature, its SQL string and its `ASSERT_EQ`, some `EXPECT_EQ` calls, and the one-line paste loop in the twenty-row test. Long single-line statements and a packed table of raw rows make the tests hard to read and review. They also produce noise whenever the formatter is run. The test file should match the formatter's output like the rest of the code, with no change in what any test checks.

This test file builds a `DataEntryWindow` over a throwaway workspace and checks its layout, editing, row handling, close-time validation, writes and paste. Everything it checks is fine. The problem is purely layout. Many statements sit on single lines well past the width the rest of the project is wrapped to. These include the `make_unique<DataEntryWindow>` call in the `Entry` constructor, the `storeRawDigits` parameter list, and the `BackgroundRole` colour comparison. Also long are the check that the `.mdb` file does not contain the plain "SQLite format 3" header, the three-record `DrawTable` in the add-row test, the `ClearAndSelect` selection call, and the `QString::arg` chain in the twenty-row paste test. The same kind of reformatting is happening across the store code, the window code and a benchmark. So the aim is for this file to match what the formatter produces, probably from a shared configuration. It should not be hand-tuned.

I follow the formatter's choices, not my own taste, even where another shape looks tempting. One option is putting the seven raw rows for the validation test back into pairs. Another is leaving the paste loop's body on one line. Both would be undone the next time the file is formatted. So I break long argument lists after a comma and align the rest under the opening parenthesis. The `<< sqlite3_errmsg(db)` tail of the `ASSERT_EQ` moves to an indented continuation line. The `arg` chain goes one call per line. Each row of the raw-digit table gets its own line. That last one is also easier to read, since the wrong cells the validation test cares about are then lined up: the `"10"`, the `NULL` and the quoted `'a'`.

The SQL built in `storeRawDigits` needs care. It is one `std::string` made by joining `"PRAGMA key = '"`, the password, and a run of adjacent string literals. When I rewrap it, the `"';"` fragment lands on its own line after `c.password +`. I have to check that every literal keeps its exact text and that adjacent literals still join in the same order. Otherwise the statement would no longer drop and recreate `当選番号` and `全データ選択クエリ` the way the test relies on. The `CREATE TABLE` literal, which is not split, now fits within the limit at the shallower indent.

Some edge cases are worth watching. `storeRawDigits` returns void and uses `ASSERT_EQ`, and rewrapping keeps that form, so the early-return behaviour of the assertion is unchanged. The `for` loop in the paste test still has a single statement as its body, with no braces added. The loop runs twenty times and the `','` to tab replacement still follows it. The braced initialiser lists for `std::array<const char*, 5>` rows keep the same element count and order.

No other code needs touching for this file. The related reformatting in the store, window and benchmark sources is the same kind of whitespace-only work. It includes expanding one-line function bodies, putting `case` labels' returns on their own lines, and rewrapping long literals. Any remaining files that stray from the configuration probably still need a look, so the whole tree ends up consistent.

For testing, nothing new needs asserting, because behaviour must not change. The same suite should pass with the same expectations. That covers the yellow `QColor(255, 255, 200)` background on the first column, three rows initially, the `Ctrl+A` shortcut and the `行削除` text. What I want pinned down is that the formatter, run in check mode over this file, reports no differences. A check like that in the build would keep the file from drifting again.